Opening a test file for writing ignores whether the file is marked read-only whenever the program runs as a user the system lets write anyway, such as root. Worse, asking to empty the file on open wipes it before any check could refuse. A test an author has marked read-only should stay exactly as it is. The upcoming encryption on/off conversion also needs to replace a test without losing it if the pass fails, so the file wrapper must support that: flushing, unique temporary files, permissions and ownership. A failed open should also not leave a descriptor behind.

Today `Open` retries `::open` on EINTR with the caller's flags plus O_CLOEXEC, then runs `fstat` and rejects directories with EISDIR. The only guard on writing is the kernel's own permission check, and for root that check passes even on a file with no write bits. Because O_TRUNC goes straight to `::open`, a read-only file is emptied the moment it is opened, before any check of ours could run. Also, when `fstat` fails or the path is a directory, the error returns with `fd_` still open, and the descriptor is only released when the object is destroyed.

The rule I want is that an existing file with none of the 0222 bits set is never opened for writing, whoever the caller is. A file this call has just created is the exception: a caller may ask for a read-only mode on a brand-new file and still needs to write its first contents. So `Open` has to know whether it created the file. When the flags write and include O_CREAT without O_EXCL, I first try the same open with O_EXCL added. Success means the file is ours. EEXIST means I fall back to a plain open, and any other error is reported at once. If the caller already passes O_EXCL, the normal open is the creation. I am not tracking `created` in that case, though, so a caller-created file with no write bits would be refused. Callers such as `CreateTestFileIfEmpty` probably use mode 0644, but that still needs a look.

The check has to come before emptying, so I strip O_TRUNC from the flags for writing opens and call `ftruncate(fd_, 0)` only after the directory test and the write-bit test pass. I considered using `access()` on the path beforehand, but it checks real IDs and also says yes for root, and it looks at the path rather than the open descriptor. Checking `st_mode` after `fstat` on the descriptor covers the file actually opened. Read-only opens keep their flags unchanged. A new private helper now wraps the EINTR loop so both `Open` and `OpenFolder` use it, and another closes `fd_`, resets it to -1 and builds the `OsFailure` message. Every failure after a successful open goes through that helper, so nothing stays open.

The conversion that turns a test's encryption on and off needs to replace a file so that the old test is either intact or fully rewritten. For that I am adding several members: `CreateUnique`, which wraps `mkostemp` with O_CLOEXEC and gives an owner-only file whose name replaces the XXXXXX pattern. `Examine`, `SetPermissions` and `SetOwner` copy the original's mode and owner onto it. `Sync` runs `fsync` with an EINTR retry, and `OpenFolder` opens a folder with O_DIRECTORY so the rename can be flushed too. `mkostemp` is what requires `<stdlib.h>`.

There are some edge cases. A race can occur: the O_EXCL attempt sees EEXIST, then the file is removed before the plain open, which recreates it with `created` false. It would then be judged by the requested mode, which I accept. Opening a directory for writing usually fails in the kernel already, but the EISDIR check still covers read opens. `ftruncate` failing now reports "Cannot empty" and closes the descriptor.

Tests should run as root where possible. A file with mode 0444 and contents, opened with O_WRONLY|O_TRUNC, must fail with EACCES and keep its bytes. A writable file opened with O_TRUNC must still come out empty. A new file created with O_CREAT and mode 0444 must be writable through that open. Opening a directory must fail and leave the object closed. Finally, `CreateUnique` should give a file with permissions 0600 whose name no longer ends in XXXXXX.